The message loop checks for due paints after every message by searching the whole window tree, even when no window anywhere has an update area. That wasted search should be skipped. A new update area must still always bring its WM_PAINT, whether the last one was validated, painted, hidden, or left behind by a destroyed window.

Today TakePaint walks every top-level in Sys().topLevels and calls FindPaint down each tree, and the loop asks this after every message. Mostly nothing is invalid, so the walk is wasted. I want a global count, kept in State beside the other Sys() data, of windows whose hasUpdate is set, so TakePaint can return false at once when it is zero. A scan with a dirty flag would still have to visit windows, and a per-thread count would need more bookkeeping than a single global one.

The count is only right if every change to hasUpdate goes through one place. So I'll add a small helper, called with Sys().mu held, that does nothing when the flag already has the asked-for value and otherwise sets it and moves the count. Every direct write then has to use it: InvalidateInternal, both clearing paths in ValidateRect, BeginPaint, and the clear in DispatchMessage for an unanswered paint. The easy one to miss is DestroyTree. A window destroyed while invalid must give back its count. Otherwise the count stays above zero, which is harmless, but any path that misses an increment would stop paints entirely. Hidden windows keep their flag, and FindPaint still decides what is really due. The test should check that each new update area is painted after validation, after painting, after a destroyed invalid sibling, and after hiding and showing the window again.